Connecting to an SFTP server that accepts the connection but never finishes the version exchange currently hangs forever, even when the caller gives a timeout. The connect call should instead give up once that timeout passes and report that the server is not answering, so a dead or stuck server cannot freeze the client.

Right now `SFTPPendingReply::wait` asks the connection to await the reply, then blocks on `m_ready.wait` with the `finishedLocked()` predicate. There is no time limit on that wait, so a reply with `m_deadline` set still waits until it is done or cancelled. When the server never answers INIT, nothing ever completes the pending reply and connect never returns. I want to use `wait_until` against `*m_deadline` when one exists, and keep the plain wait otherwise. The predicate checks `m_done || m_cancelled` directly, so a timeout is simply falling out of the wait with neither flag set. The existing code after the wait already returns `take()` when done and reads `m_cancelled`. I still need to check that the "neither flag set" case ends up as `SFTPNotAnsweringError` for the caller. Spurious wakeups are already covered by the predicate.

To test this, the fake server gets a `mute` scenario. It logs INIT and then calls `pause()` forever. The test then connects with a 300ms timeout and expects `SFTPNotAnsweringError`. The test goes before the existing unanswered-request checks in the same test case. I am also raising the endless-listing test to 5,000 names per reply through a `names=5000` option. The fake server's folders scenario probably has to accept that option, and I still need to check that.